The chart core class has grown too broad. It holds coordinate mapping, host-window callbacks, bitmap export, contour helpers and tool lookup all as its own members. That makes it hard to test and hard to reuse without a widget. The wanted outcome is a slimmer core, with these concerns reachable through narrower interfaces. Callers such as the benchmarks should keep working after the split.

This benchmark file builds charts with contour gates and calls `chart.AddContour(xv, yv, &gate, colour)` directly on the core object, once in the inside-test benchmark and once per blob in the draw benchmark. Contour creation is moving off the core into free helpers in the export header, alongside `AsBitmap` and `ContourToCircumscribedRectangle`. Mapping calls are going behind `Map()` and window callbacks behind `Host()`. So this file has to include `chart/chart_export.h` and call `AddContour(chart, ...)` with the chart passed as the first argument. The arguments and colours stay as they are.

I am choosing free functions over another accessor like `Map()` because building contours only needs the public chart surface. It does not belong to the core's state. Nothing else in the benchmarks changes. `chart.Tools[0]` and `chart.Draw()` stay as they are. What needs pinning down is behavioural sameness. The benchmarks should produce the same tool count and draw work as before, and the select-tool tests should cover the contour and outline helpers.